Loading and saving the contacts data file works through free functions on a bare node tree. Every caller (the command-line tool, the tests) has to build the tree and its root by hand and pass the right piece to each call. The "last load was incomplete, keep a backup at the next save" state sits as a flag on the tree itself. I want the contact data handled as one document: it owns its tree and root, loads and saves itself, and reports whether the last load was incomplete and whether it is updating. The existing load and save behaviour must stay exactly the same.

Today each data file test fixture holds a TTreeNodes, calls CreateRoot on it, and then calls LoadDataFile with the root and SaveDataFile with the tree. Whether a failed load left the file partly read is checked through tree.DataFileIncomplete, a public flag on the node container. WriteSubtree takes the root, a path and a third boolean, which the full-device test passes as false. Every other user repeats this wiring. The command-line tool's TCli, for example, builds services, creates the root in its constructor, clears the tree and uninstalls services in its destructor, and loads through LoadDataFile(FRoot).

The problem is ownership. The tree is a general container of nodes, yet it carries state that only matters to the file: the next save must keep the old file as a backup after a failed or unreadable load. Callers also decide on their own which node is the root and must keep the tree and the root together. I will move this into a document object that owns the tree, creates the root, and offers Load, Save, Incomplete and Updating. The fixture then holds the document, and keeps a reference to its tree and a pointer to its root only for the assertions. A smaller step would keep the free functions and just rename the flag, but the duplicated setup in the CLI and the tests would stay, and so would the mix of file state and node storage.

WriteSubtree loses its third argument. The full-device test then calls it with only the root and the path, and it must still raise error code 101.

Behaviour must not move, so the existing tests carry over with only the calls changed. A missing or empty file still gives the root only. The example file still survives load and save byte for byte. The parametrised error cases still raise error 106 and keep the nodes read so far. After such an error, the tree must not be left updating. I add the same check on the document and expect Incomplete to be true. A failed load still has the first following save copy the damaged file to the backup, and only that first save. A save that fails part way through the file-size limit still raises DiskFull and leaves the old file whole.

The change reaches other places. The unreadable-file tests build the document instead of a tree, and now assert Incomplete before the save that must throw. The missing-file test asserts that Incomplete is false. The other-user permission test loops over load and save steps taking the document. The mail and web record round-trip test loads through the document and walks from its root. The CLI constructor shrinks to building its services object, and its Load goes through the document. Any remaining callers of LoadDataFile, SaveDataFile or DataFileIncomplete probably need the same treatment, and I still need to look for them.

In the tests I want to pin down three things. The document reports Incomplete exactly when a load stopped early or could not read the file, and not when the file is simply missing. Neither the tree nor the document is left updating after an exception. The backup is written once and only once after such a load.